The overlay editor reads and writes only KML, so an overlay cannot be shared as one self-contained KMZ file, and a KMZ someone sends cannot be opened. I want an Export as KMZ command in the File menu, with Ctrl+E as its shortcut. It should be available only once a picture is chosen, add ".kmz" to a bare name, and ask before overwriting. A web-address picture should stay outside the archive, and the user should be told so. Opening or dropping a KMZ should offer to unpack its picture beside the archive. A file that is not a real KMZ should be refused with a clear reason.

Today the window's tests open overlays only as KML. The bad-file test is data-driven over the bytes and the expected reason, and it always writes them to "bad.kml". Each row checks the same contract: the user is told why, the fields keep their values, and nothing is written. There is nothing yet about KMZ, because the window has no way to produce or read an archive. That is the gap I am closing. A KML that points at a local picture is awkward to hand to someone else. A single archive holding both the overlay and its picture is the usual answer.

The window and its services carry most of the work: a File menu action, Ctrl+E, a save dialog titled "Export KMZ File" with a "*.kmz" filter, zip writing and zip reading. In this test file I want the behaviour pinned from the user's side, driven through the fake services and the real menu and keys. The test finds the action by its object name "mnuExportasKMZ", so it needs the QAction include.

For bad files, I could write a separate test for a broken KMZ. It is better to give the existing data table a file-name column. KMZ handling probably depends on the ".kmz" extension, so the name has to vary. A "bad.kmz" row holding plain XML bytes then has to meet exactly the same told-and-unchanged assertions, with the reason "not a KMZ archive". The existing rows keep "bad.kml" and their current reasons, so their meaning does not change.

The export test reopens the window with no picture and checks that the action starts disabled. It then opens a picture through the graphic button and checks that the action becomes enabled. Next it presses Ctrl+E with the bare answer "share" and checks the dialog's title and filter text. It reads back "share.kmz" and checks that it begins with "PK". A second export to the same path goes through the menu itself. It must ask the exact overwrite question, and since no yes answer is queued, the file's bytes must stay identical. Last, an overlay whose legend is an https address still exports. The final message must be the notice that the picture is a web address, and the archive must exist.

The open test is parameterised on Yes and No. It exports a local-picture overlay to "legend.kmz", then clears any "legend_files" folder left by the previous row. It then drops the archive onto the title field, so the drop path shares the open logic. The message is one question naming the folder beside the archive. On Yes, the graphic path becomes "legend_files/files/Legend.gif". Its bytes must equal the original GIF, and the width field must read 240. On No, the graphic path is empty, the width reads "?", and no file is unpacked. In both cases Save/Refresh stays disabled, because a KMZ is treated as a template and not as a file to save back into.

There are edge cases to watch in the implementation. Adding the extension must not double an existing ".kmz". The overwrite refusal must leave the old archive untouched and not truncate it. A picture named by web address must not be fetched. Unpacking must go only into the sibling folder and only after consent. How the fake answers a yes/no question when none is queued still needs a look, since the overwrite step relies on it meaning no.